The column arrows above the board do not light up consistently. An arrow should be lit when it shows the hint or has the keyboard focus, and plain otherwise. Today each code path that redraws an arrow follows its own rule, so the result depends on which one ran last. A hinted arrow can go dark when the arrows are reset, and an arrow that has the focus can be drawn plain. Keyboard and screen-reader players rely on that light to know where they are and what is suggested, so both kinds of light must hold whichever action came last.

Today the arrow pictures are set in five places, each with its own condition. ResetArrows draws every arrow plain and then lights only the focused column. It clears m_hintColumn only inside its own condition, so when the hint survives that condition, its arrow is left dark. imgFleche_GotFocus lights its arrow unconditionally. imgFleche_LostFocus darkens its arrow unless it is the hint. clearHint darkens the hinted arrow unless it is focused. showHint calls ResetArrows, lights the column and only then records m_hintColumn. None of these paths is wrong in an obvious way, but together they hold two copies of one rule, and the copies have drifted apart.

I want a single place that decides an arrow's resting picture, showArrow(column). It lights the arrow when the column equals m_hintColumn or focusedColumn(), and draws it plain otherwise. Every path then only updates state and asks that one place to redraw: ResetArrows for each arrow, both focus handlers, showHint and clearHint. Patching each condition again would fix today's case and leave the next drift waiting. Lighting under the pointer stays with the mouse-move handling; showArrow describes an arrow that no pointer lights. Comparing an optional against the column is simply false when it is empty, so there is no hint or focus special case.

Because showArrow reads state, the order of updates becomes the thing to get right. In showHint, m_hintColumn has to be set before the redraw, or the hinted arrow comes out plain. In clearHint, the hint has to be taken out of m_hintColumn before its arrow is redrawn, and std::exchange does both at once. focusColumn needs the same care. focusedColumn probably depends on m_boardColumn, so that field must already name the new column when setFocus runs, because imgFleche_GotFocus now asks showArrow rather than lighting blindly. I swap m_boardColumn first, keep the previous column, give the new arrow TabFocus and the focus, and only then drop TabFocus from the previous arrow if the column changed. The old arrow's LostFocus should then redraw it plain, unless it is the hint. I still need to confirm that focusedColumn answers correctly for the arrow that is losing focus while that redraw happens.

makeBoardFocusable set every arrow to NoFocus and then gave TabFocus to m_boardColumn. I fold that into Form_Load as a single setFocusPolicy on the board column's arrow. This relies on the arrows starting without a focus policy, which still needs a look in the image control's defaults; if they default to taking focus, Tab would stop on every arrow. The header comments change to match. describeTurn's comment should say that the description is read with the window, while moves are announced as they happen. The Announcer widget loses its mouse and focus settings in favour of a zero geometry while hidden. That belongs to the same tidying but is separate from the arrow logic.

The edge cases are the overlaps. When the hint and the focus sit on one column, losing either must keep the arrow lit. When a hint is shown while another arrow is focused, both must stay lit. When ResetArrows runs with a hint still set, the hinted arrow must stay lit rather than go dark. When focusColumn is called with the column that is already current, the previous arrow must not lose its TabFocus, and the existing inequality check guards that.

A test should focus an arrow, show a hint on a different column and check that both pictures are lit. It should then move the focus and check that only the hint and the new focus are lit. Clearing the hint while its column is focused should leave that arrow lit, and clearing it elsewhere should leave it plain. It should also check that Tab from the buttons lands on exactly one arrow and leaves the board in one further step.